PDF text extraction is compiled straight against Poppler, so the main program always needs the Poppler libraries to start, even for users who never attach a PDF. PDF support should instead be optional: it works when available, and the rest of the app runs without it.

Right now PdfText::pages calls Poppler::Document::loadFromData and walks every page with page->text(QRectF()). It returns std::nullopt for a null or locked document and an empty string for any page it can't get. Because of that, poppler-qt6 is a hard link dependency of the core binary. The speech recogniser is being split off in the same way, so I'll use one approach for both. I'll move the Poppler code into a separate plugin behind a small PdfReader interface. That plugin gets loaded through LoadableModule::load from the build or install module directory, and LoadableModule caches each result, including a failed load, so it only ever attempts a load once. I'm choosing a Qt plugin over conditional compilation because it lets a single build run whether or not Poppler is installed.

PdfText::pages stores the reader pointer in a function-local static. If the module is missing, it returns std::nullopt, the same value callers already treat as "cannot read this PDF", so their handling stays unchanged. LoadableModule logs the load failure only once. The encrypted-document and null-page behaviour has to move into the plugin's pages() unchanged. Tests should check that extraction still works when the module is present, and that pages returns nullopt cleanly when it is absent. The build files also need updating so that only the plugin links Poppler.